The qorvex-db command line can import, check, dump and rebuild file blocks and show an entry, but it cannot answer the viewer's own queries. It cannot look up a term, search text, list related entries, print the tree or export the lexicon. These should be available from the command line and give the same results as the viewer, so the lexicon can be inspected and scripted without the GUI.

Today the tool's command table is built in Commands() from BlockCommands() plus ShowCommand(), so dispatch and usage know only those. The query work lives in a separate tool-layer file that exposes a QueryCommands() list covering lookup, search, related, tree and export. These commands are thin printers over the viewer's core search, see-also ranking, entry tree and export functions, not a reimplementation in the tool. That keeps the answers identical to what the viewer shows. Wiring it in means appending each of those commands, moved, after the block commands and before show, and declaring QueryCommands in the shared cli header.

The header comment at the top of the main file should also say that the tool answers the viewer's queries and exports the lexicon. Exit codes stay as described: 0, 1 for damage, and 2 for usage errors or other errors. A test should check that the new names dispatch and show up in usage, and that show still works. It should also check that a missing QDLex data file fails cleanly, and that an unknown lookup term returns 1.